Several source and test files in the project do not match the project's clang-format style. Calls run past the line limit, multi-line string arguments and initializer tables are hand-wrapped, trailing comments on neighbouring lines do not line up, and one file has a stray double blank line. Running the formatter over the tree rewrites these files, so every real edit drags in unrelated whitespace churn. I want the affected files brought exactly in line with the formatter's output, changing only layout, so later changes show only their real content and a format check comes back clean.

The files are hand-formatted in a way the formatter disagrees with. In this test file, the nocam01.3ds write in SetUp nests Main(Editor(Mesh(...) + Camera(...) + Camera(...))) on two lines whose first line probably runs past the column limit. The Run(Head() + "..." "...") calls in RenderTypes and CamerasAndFlares put the first string literal on the same line as Head() and line the second literal up under it. The formatter prefers to break after the + and start the adjacent literals on their own line. Trailing comments on consecutive lines, such as the x3dFreeScene(&s) comment next to the EXPECT_EQ comment, are also not aligned the way it expects.

The same pattern shows up elsewhere. The script and scene-script generators pass long concatenated literals to putText with false trailing on the last literal line. The keyword table packs two entries per line with hand-padded columns. RenderType puts several case labels on one line. There is a doubled blank line after the namespace opening in the 3ds test file, and LensTexture has an over-long ternary assignment. None of this is a behaviour problem. It is drift between what was typed and what the formatter produces.

I'll run the formatter over the affected files and accept its output as-is rather than touching up individual lines by hand. Hand edits tend to land on something close to, but not identical to, the formatter's result, and then the next run churns again. I also don't want to change the style configuration just to preserve the packed keyword table or the one-line case groups. The config is the project's agreed style, and widening exceptions for a few spots costs more than the extra vertical lines.

Some of the output looks worse than the original. The GIF byte array in the fixture generator gets column-aligned in a way that splits the graphic control extension and its comment across uneven rows. Aligned trailing comments push some comments far to the right, for example next to the texture-reflection EXPECT_EQ. I could fence such regions with formatter-off markers, but that invites more exceptions. For test data whose meaning is in the byte values and not the line breaks, I'll accept the aligned form. The comment on the graphic control extension still sits next to all but its first two bytes. The real thing to check is that no byte, string literal or argument changes. Adjacent literal concatenation is unaffected by where the line breaks fall, and the trailing false arguments to putText stay the last argument, only moved onto their own line.

Nothing else has to change semantically. Expected values like the 0x098, 0x0C8 and 0x002 render flags and the fog assertions stay exactly as written. So does the fallthrough grouping of case labels in RenderType, where the same labels feed the same two branches. I should still look at whether other files in the tree carry similar drift, since the formatter may touch more than these.

No new test is needed because nothing observable changes. The existing suite has to pass untouched, including fog order, render types, camera selection and the 3ds chunk tests, and that is the proof that only whitespace moved. The formatter run afterwards should leave every file unchanged, which is the condition that keeps later changes free of layout noise.